The receiver should accept raw captures at almost any sample rate, from below the core's rate up to tens of megasamples per second. That includes rates whose decimated rate is not a whole number. At every rate it should keep the chosen channel at its requested offset and deliver speech that is time-aligned and at the core's gain. Captures already at the core's rate should pass through untouched.

I want the front end's first stage to use a fixed integer decimation factor, chosen so its output lands between twice and four times the core rate. The test's pass-through case, a kdsp capture at 240000, suggests the core rate is 240 kHz, which puts the edge at 960000. Rates under that, such as 96000 or 959999, get a factor of 1. Exactly 960000 gets 2. At 20 MHz the factor is 41, which leaves a rate that is not a whole number, so whatever follows probably has to resample by a fractional ratio instead of assuming exact division. A capture at the core rate with its channel in reach should skip the front end entirely and keep its offset exactly.

The unit test in this file checks the factor at the boundaries and at the large rates, and checks that the plan reports pass-through with the offset kept at 25000. An end-to-end test runs the tool on synthesized captures at 96k, 2.048M, 10M and 20M, with speech placed far off centre. It checks the sample count and a correlation of at least 0.97 against the reference speech.